The app context today sets up no position source of its own, and no location-based-services provider is handed to the watch link's handlers. The phone's position therefore can't be fed to the watch, and on a desktop or in tests there is no way to walk a route. Users should be able to name a GPX track in their settings and have it act as the phone's position from the next launch. Without a track, the desktop app uses the system location service, and tests report location as off.

Before this work, AppContext builds the loop, defaults, network, database and phone services, and the constructor sets the database-setup handler before phone services fill theirs. No location manager is installed, though the background hook already asks LocationServices::current() whether services are on, and no TQLbsServerProvider exists. I'll have the context own a LocationManager chosen once at construction and install it as the current LocationServices. It then builds a TQLbsServerProvider over that manager, the notification center, the host, a wall clock and the documents folder, and sets handlers_.lbsServerProvider to it. The order of choice is as follows. A non-empty user-default track that parses wins. Otherwise the system's GeoClue service is used when Settings.systemLocation is true, and only main sets it. Otherwise a ReplayLocation with no fixes reports services disabled and authorization notDetermined. An unreadable track is logged and we fall through rather than fail. On a virtual loop the clock has to move with the loop, so replay timing stays deterministic.

The test should pin down the first launch with an empty default: services read as off, and the handler points at the context's provider. Then, after setting the key and destroying the context so the defaults persist, the second launch should show that the installed LocationServices is context.location(), with services enabled, authorization always, and checkLocationSettings returning 3. That value is probably the provider's "all good" code; I still need to confirm it against TQLbsServerProvider.